ShowPrintDialog reports its answer as a bare boolean that is true when the user cancelled. Every page window, and every test, has to remember that "true" means "stop", which reads backwards: `if (ShowPrintDialog()) return;` looks like "return if printing". It also throws away whether the user chose to print or to preview, although the dialog knows which. The call should return what the user actually chose — cancel, print or preview — so that callers read naturally and can tell the three answers apart.

Right now ShowPrintDialog runs PrintDialog::Run and then reads the global PrintDialogChoice, where 0 means cancel, 1 print and 2 preview. It sets PreviewMode to 1 on a choice of 2 and returns `PrintDialogChoice == 0`. The inverted boolean is the problem. Tests assert ASSERT_FALSE(ShowPrintDialog()) to mean "the job goes ahead", which is easy to misread, and a caller that wants to know print from preview has to reach for the global.

I'll add a scoped enum, PrintDialogResult, backed by int16_t. Its values are Cancelled = 0, Print = 1 and Preview = 2, so it mirrors the choice codes and a static_cast of PrintDialogChoice gives the result directly. I'm not returning PrintDialogChoice as an int16_t. That would keep the magic numbers at every call site. An enum class also stops the result from converting to bool, so any leftover `if (ShowPrintDialog())` fails to compile and can't silently flip its meaning. PreviewMode still gets set only for Preview, and the cleanup of a leftover job before Run stays as it is.

Every caller has to change. The page windows (address, schedule, ruled paper) become `== PrintDialogResult::Cancelled` returns, and the protocol comment in the header needs the same update. Tests that assert the job proceeds become ASSERT_NE/EXPECT_NE against Cancelled, and the cancel-or-close test checks EXPECT_EQ with Cancelled. That test still has to pin down the rest of a cancel: PreviewMode resets to 0, PrintDialogChoice is 0, and a closed dialog counts the same as pressing cancel.